Each effect constructor, ZMFlanger's among them, copies its parameter names into paramNames with its own hand-written snprintf loop. These copies are easy to get subtly wrong and never guard against writing past numParams. Naming should behave the same way in every effect and be bounded by numParams.

Right now the ZMFlanger constructor loops over five entries. On each pass it snprintf's names[i] into paramNames[i], capped at kZMParamNameSize, and copies stored[i] into values[i]. The same naming loop appears in nearly every effect: Amp, Delay, Chorus, the Orlo effects, the filters, and the test effects. None of those loops checks the count against numParams. Here it is correct only because the ZMEffect base is built with 5 params, which happens to match the arrays.

I'm moving naming into a ZMEffect member that copies names up to the smaller of count and numParams, with the same truncation. The flanger loop then only sets values. I'm not using the combined start-up helper here. That helper writes defaults and calls setParameter, but the flanger only assigns values directly and then sets depth, feedback and offset by hand, so switching would change behaviour. A test should check that all five names come out identical and that the values stay at 0.2, 0.7, 0.7, 0.7, 0.5.